Status texts that board operations show, such as "activating the board", read failures, save confirmations, and retry messages with an attempt number, are fixed in whatever language was active when they were made. When the user switches language, the status panel keeps the old wording. These messages should follow the language switch, and a text with a number appended should come back whole in the new language, the way other interface text already does.

Today the board steps hand plain strings to job.showStatus. openBoard passes kStatusActivate directly. On a retry it builds inCurrentLanguage(kStatusActivate) + QString::number(attempt). readLiveText, enableCompute and saveBoard pass kStatusReadFailed, kStatusReadOk, kStatusCalcEnable and kStatusSave the same way. Whatever translation happens occurs before the text reaches the status panel, so what the panel keeps is a finished QString. Once the language changes, nothing is left to translate it again. The appended attempt number makes this worse, because the message and the number are fused into one string.

I want showStatus to receive a description of the text instead of a rendered string. i18n::messageText wraps each status constant. The retry message becomes joinedText of the translated message and literalText(std::to_string(attempt)), so the number stays a literal and only the message is retranslated. I prefer this to having the panel re-look-up the raw string, because concatenated text could never be matched back to its source. The callers in the read/write-all code, the meters frame and the port frame need the same conversion, and I need to include i18n/translated.h here. readLiveText still returns kLiveReadFailed as a QString. That is a field value, not a status, and it stays as it is.

A test should set a joined status such as "激活板卡。" followed by "3" and check that the panel shows it in Chinese. It should then switch to English and expect "Activating the board.3", and switch back. A literal-only text like "Err" should stay the same in both languages.